The media object's end-to-end test only runs real Motion-JPEG frames through decode and display. The player also gets H.264 and MPEG-4 streams from cameras, and nothing checks that recorded frames of those codecs make it through the whole path into the window. The MPEG-4 decoder is also being hooked into the video decoder table, so that route has no coverage. I want the end-to-end test to cover a recorded stream of each codec the player uses, including frames that are not key frames where that makes sense, and to confirm each one shows a picture with real content.

The test MotionJpegFramesAreDecodedAndShown reads mjpeg_176x144.mjpeg and splits it with SplitJpegFrames. It decodes the first two frames as VIDEO_CODEC_MJPEG, passing 1 and 0 as the frame type and index. After each decode it checks that pic_ holds 176×144×4 bytes, then draws. At the end it checks that the window's last picture is 160 wide and that the pixel value changes more than 100 times while scanning, so the picture is not flat. The checks are sound, but only MJPEG goes through them, even though H.264 and, soon, MPEG-4 (both VIDEO_CODEC_MPEG4 and VIDEO_CODEC_MPEG4_ALT) are in the video decoder table.

I could copy the test once per codec, but the three bodies would be almost the same. I'd rather have a table-driven loop over cases. Each case holds the file name, the codec, a function pointer to the matching splitter (SplitJpegFrames, SplitH264AccessUnits, SplitMpeg4Vops), and a flag for key frames only. SCOPED_TRACE with the file name makes it clear which codec failed. Two of the splitters are probably new test-support helpers and still need writing or checking. The same goes for the h264_176x144.h264 and mpeg4_176x144.m4v data files.

To cover non-key frames I decode six frames and assume a key frame every five. With index = i % 5, frame 0 and frame 5 are key frames and get frame type 1. The others get type 2 and their position in the group. Six frames means the second group's key frame also gets decoded, which is how a real stream behaves. For MPEG-4 I decode key frames only. Its decoder's own tests already cover the other picture types, and this path only needs to show that the table entry works. Skipping frames in that case means only frames 0 and 5 go in. That still ends on a drawn picture, so the final checks still apply. The minimum frame count rises from 2 to 6 to match the loop.

For each codec the test should still check the 176×144×4 buffer size and the 160-wide shown picture. It should also check that the pixel value changes more than 100 times, so a decoder that fails silently and outputs a flat picture is caught. I'm renaming the counter from distinct to changes, because it counts transitions between neighbouring pixels, not distinct colours.